The cancellation fuzz target only exercises the lenient reading of a cancellation document. The device now reads cancellation requests strictly and answers a refusal with a layout rejection code. That strict path gets no fuzzing, so nothing confirms that its refusals carry a well-formed code and reason. Nothing confirms that a strictly accepted request reads the same as the lenient one. Fuzz coverage should pin both down.

Right now the target feeds the bytes to CancellationDocument::parse. It checks that a refusal has a non-empty reason. It builds a cancellation CF-e from an accepted request and checks that the CF-e reads back consistently. The device's cancelLastSale, however, goes through CancellationDocument::parseRequest, which fills a Rejection. That is the reading a caller actually meets, and it is the one left unfuzzed. I mirror what the sale target does. I run parseRequest first on the same text, and when it refuses I pass the rejection's code and reason to fuzzcheck::checkRejection. That helper requires four digits starting with '1', plus a reason.

I keep the lenient path and its CF-e round trip rather than switching to the strict parse. The round trip needs some accepted input, and the lenient parse accepts more documents. Two properties tie the paths together. First, anything strict accepts must also be accepted leniently, so I check lenient || !valid. Second, when both accept, cancelledKey, signature, softwareHouseCnpj and cashRegister must agree. Inputs that are lenient-only still flow on to the existing round-trip checks.